Some test loops use unbraced for and if bodies that wrap a gtest assertion macro, such as the limit loop in the FileEnds test that expects EndOf never to report Whole. That layout is easy to misread and can trigger dangling-else warnings. Brace these bodies so the tests read plainly and build cleanly, with no change in behaviour.

In EveryRuleGivesAVerdictOnShortAndForeignBytes, the loop over the limits 0, 3, 50 and, for the "carving-trailing" fixture, shorter has an unbraced if as its body. For each limit below bytes.size(), it runs EXPECT_NE that EndOf(rule, bytes, limit).check is not EndCheck::Whole. The message streamed after it is long enough to wrap onto its own line. EXPECT_NE probably expands to an if/else of its own, so an unbraced outer if around it is the classic dangling-else pattern. Compilers tend to warn about it, and a reader cannot easily see where the statement ends.

I'll brace both the for and the if without touching the limits, the condition or the failure message, so the checks and what they report stay as they are. RefreshSubfolderNames has the same shape, a loop whose if wraps EXPECT_TRUE, and gets the same treatment. No new test is needed. What matters is that the existing assertions still fire for exactly the same limits.